The preset selection source does not follow the house formatting the rest of the host code is moving to. Guard clauses with a single return are split over two lines, some free functions are squeezed onto one line, and a few expressions run past the line width now used. This makes the file read differently from its neighbours and adds noise to every review that touches it. The file should match the shared style with no change in behaviour, so that a whole-tree format check comes back clean.

Right now this file mixes two layouts. `findIndex` and `PresetSelector::apply` put a one-line `if` body on its own indented line, for example the "the plug-in has no presets" failure and the `sameName` match in the loop. `PresetSelector::isOurPlugin` is a whole free function written on a single line. The lambda passed to `std::equal` in `sameName` is spread over three lines, and the `std::all_of` return in `isNumber` is one long line. The other host files are being brought to the same conventions at the same time: short single-statement guards are joined onto the `if` line, top-level function bodies are always written out in braces, long expressions wrap at a narrower width, and access specifiers in classes get a small indent. This file should follow suit.

I want to treat this as a mechanical reflow and not hand-edit it, because a hand edit drifts from the formatter and the next run reintroduces churn. The rules also need to be read with care. In the lines I am touching, the short bodies that get expanded are namespace-scope functions like `isOurPlugin`. That matches `gridValue` and `sameText` elsewhere, while in-class one-liners such as `~Prober` stay compact. Each `if`, once joined onto one line, still guards the same single statement, and nothing gains or loses braces in a way that could change which statement the condition controls.

Behaviour must not change. The `sameName` comparison, the `isNumber` check, the index bounds in `findIndex` and the failure messages keep exactly the same tokens. The useful check is that the project still builds, that the existing preset tests still pass, and that running the formatter over the file a second time makes no further edits.